When the directory dialog is opened with an empty title, the window's caption bar shows the application's name instead of staying blank. The caption should appear exactly as set, empty included. This matters for callers that deliberately leave the dialog untitled.

Right now TFormDirDialog relies on Qt for its caption. When windowTitle() is empty, the toolkit falls back to the application's name for the native caption, so an untitled dialog never shows a blank title bar. Nothing in the platform layer can set the native caption directly. The header only offers window listing, DesktopWindow and the top-window provider hook. I'll declare SetNativeCaption(WindowHandle, const std::string&) there, next to DesktopWindow, and pull in <string>. On Windows it calls SetWindowTextW with the text converted from UTF-8. On POSIX it does nothing and leaves the toolkit's caption alone, since there is no native call to route it through there.

In the dialog I'll override showEvent. It calls the QDialog base first, so the native window exists and Qt has applied its fallback. Then, only when the title is empty, it passes winId() and an empty string. Non-empty titles keep going through Qt. A test on Windows should check that an untitled dialog's native caption reads as empty after it is shown, and that a titled dialog keeps its title.